One entry in the kKnown table is split across two lines even though it fits within the project's column limit. The file should match the formatting the rest of the code base follows, so that later formatter runs leave it alone and real changes stay easy to review.

The kKnown table of KnownLine entries maps printer messages to a short key and a note. Every entry sits on one line except the "Narrow:Wide must be 1:2 or 1:3 or 2:5" entry, whose note string is wrapped onto a second line. Joined, that entry is still short enough for the limit the formatter probably enforces, so it reads as a leftover manual wrap. The other sources are being brought to the same limit in the same pass, with long CLI option and barcode lines wrapped. I want this file consistent with them, so I join the entry back onto one line.

This is layout only. The message text, the "narrow/wide" key and the note " prints 1:2, 1:3 or 2:5; 1:3 used" stay exactly as they are, including the leading space and the order of entries. No new test is needed. Existing tests that match these lines should pass unchanged, and a formatter check would report no difference for this file.